In the dg20 grid, moving around the current page with the arrow keys, including sideways into the right-hand columns, should stay on the loaded rows and send no query to the database. Navigating within a page must not cause extra database reads.

The test already checks which SQL dg20 sends for a given page, for example the "WCOD2 <= 'W0015' ORDER BY WICOD DESC,WCOD2 DESC" query, and after pressing Home it goes on to read a row by its W0002 code. Nothing yet covers plain arrow navigation inside the page. If the view reacts to a current-cell change by fetching, or by re-running its page query when focus moves into the right-hand columns, users would pay a read on every keystroke. I want to pin down that Down, Right, Right, Up sent through key() produces an empty list from sentBy. The selection should also end where simple movement puts it: row 0 after Down then Up, and column 2 after two Rights.

That column assertion also depends on where Home leaves the cursor, and it probably starts at column 0. If the model or view does read on these moves, the code that handles a change of current index or a horizontal scroll needs a look, so that it reads only past the page edges. I keep the check right after Home, before the later lookup of the W0002 row, so the picked row's data stays unaffected.